The HP/MP indicator and the orb panes only react to status updates that arrive as an already parsed packet inside an event. Some callers have only the raw bytes of the status payload. Those callers need a way to feed the bytes to these panes so the panes react exactly as they do to the parsed packet. A payload that does not parse should be ignored.

Today HPMPIndicatorPane and OrbPane take status through OnStatus(const SStatus&), which both return as bool. OrbPane reaches it from HandlePacket after OrbStatusOf pulls the status out of an event. Nothing accepts a raw payload. Other panes such as the inventory, status info and bottom buttons are getting raw-payload entry points that go through ReadRawPacket, so these two panes should follow the same pattern. I'll add OnRawStatus(bytes, size) to each. It parses into a local SStatus with ReadRawPacket and forwards to OnStatus only when parsing succeeds. That way the logic stays in one place and does not get a second copy.

I'm not building an Event and calling HandlePacket. OnStatus is already a direct path, and building an event would pull in the opcode check in OrbStatusOf for no gain. The raw methods return bool like OnStatus. A failed parse returns false, and it probably also covers a payload with a different opcode, which still needs a look in ReadRawPacket. The headers need matching declarations. A test should check that a valid status payload gives the same result as the parsed path, and that truncated or wrong-opcode bytes return false and change nothing.